The desk sometimes goes down after a new-order chime has played, taking the whole counter session with it. It happens through Qt 6.4's media playback on PulseAudio, not through anything the desk does wrong. The chime has to play reliably, time after time. A new chime should still cut short one that is still playing. A computer without sound, or a sound file that cannot be read, should be reported as a failure the desk can log, not crash it or hang. The desk should no longer need a particular media backend forced at startup.

Today `playNewOrder` drives one `QMediaPlayer` shared by the whole program, parented to the application object. It stops the player and points its `QAudioOutput` at the current default device. It clears the source, sets the mp3 again, and plays. A `PlayWatch` waits for `EndOfMedia` or `errorOccurred`, for no longer than `playLimit`. So that this player works at all, `prepareProcess` forces `QT_MEDIA_BACKEND=ffmpeg`, because the GStreamer backend stays silent without saying why. The empty-output check up front exists only because the FFmpeg render thread crashes when the sink never opened.

The crash comes from Qt 6.4's PulseAudio sink. When its source reports `atEnd()` as the stream runs dry, the sink asks the sound server to drain the stream and passes itself as the callback argument. Closing or destroying the sink does not withdraw that request, so the answer can arrive in the server's thread for a sink that no longer exists. The FFmpeg player ends its sound that way and destroys its sink when the source changes, and clearing and resetting the source is exactly what we do on every chime. `QSoundEffect` looks like the obvious replacement, but it ends sounds and drops its sink the same way. One that keeps its sink stalls instead: each reopening asks for the buffer size the last stream got, smaller every time, until the stream never starts.

I'll bypass both and give every chime its own `QAudioSink`. Its source is a `QBuffer` whose `atEnd()` always returns false, so the sink never asks for the drain and can be destroyed at any time. The play is over when the sink reports Idle and every byte has been handed over. A sink can also go Idle mid-sound on a busy computer, so the handed-over check matters. A Stopped state with an error ends the play with a failure message, worded differently for an open error and for a later failure. Stopping the sink happens from a queued call rather than inside its own state notification. Playing raw PCM means decoding it myself, so the chime becomes a WAV read with `QWaveDecoder`, from a local file or from `qrc:`. `defaultSound` changes to `new_order.wav`, and the asset itself probably needs replacing in the resources. I read the file afresh each time, so a file that failed once gets another try.

The play object belongs to the application object and deletes itself once over, whether or not anyone still waits. That breaks a plain `qCoro` on its signal: QCoro resumes through a queued call that is dropped when the sender dies. So the watch copies the failure and resumes the waiter through a signal of its own. A global `QPointer` to the current play lets a new chime interrupt the old one, which then ends without failure. On timeout I log to a new category and return without throwing. The empty-output check stays, now because a sink there would neither play nor report anything.

Elsewhere, the backend override in `prepareProcess` and its header comment go. The service header's comments describe WAV input, interruption and the three failure cases. The no-output test's comment changes to say the play must fail there instead of avoiding a crash. Its moc include follows its rename to the `tst_` prefix, as does the contact-service test's. I still need to check that the build lists those files under their new names.

Tests should pin down several things. A play with no output throws. A missing or non-WAV file throws. Repeated chimes keep completing rather than stalling. A second chime makes the first one's wait finish without error. A play outliving the limit returns quietly.